The config test files each pull the fixture helper in with a `using testing::TFixtureFile` line and sit in the production `qvr` namespace. Their include order also varies from file to file. Tests should live in their own test namespace, so the fixture is reachable without per-file using-declarations, and should follow one consistent include order.

Today this Components test opens `namespace qvr` with an anonymous namespace inside it. It then declares `using testing::TFixtureFile` so that its tests can build fixture files. `Fixture.h` is included last, after gtest, apart from the other project headers. The ConfigReader, Types, Params and Qvrconfig tests repeat the same pattern. Putting the tests in `qvr::test` lets the unqualified `TFixtureFile` resolve without the using line. That probably requires the fixture itself to sit in `qvr::test` and not in `qvr::testing`, which I still need to check in the fixture header. If it does not, nothing will compile.

I prefer this to keeping `qvr` and adding more using-declarations, because new test files then get the fixture for free. It also keeps test helpers out of the production namespace. I will also settle the include order: the header under test first, then the project headers including `Fixture.h`, then gtest, then standard headers. The closing comments need to match the new namespace name. Test behaviour does not change. The check is simply that every test still builds and passes.